When the host return-processing screen fills its grid, the columns keep their default widths. Titles and values come out truncated, and there is no size rule for very long occurrence texts. Columns should fit their content so the grid can be read at a glance. Wide text should still fit without stretching the grid off screen.

Right now mostraLinhas walks Q_Retorno_, fills `grade` row by row, and then restores the bookmark. It never sizes the columns, so every column keeps the table widget's default width. Short codes waste space, and headers and values get clipped. The cause is simply that the columns are never fitted to their content once the rows are in.

I want to call resizeColumnsToContents after the loop, when every cell is populated. A long occurrence description could then make its column very wide and push the other columns out of view. So I loop over columnCount and cap each width with std::min at 320 pixels. That needs the algorithm header. A stretch-last-section mode would not help, because the long column is not necessarily the last one. A test should check that narrow columns shrink to their content and that no column is wider than 320 after filling. It should also cover an empty result set.